Every shared job starts and joins its own threads, and whether to share at all hangs on a fixed pixel count, with a bigger count passed by effects that are light per pixel. Small but costly jobs therefore stay on one thread, cheap large ones pay for thread starts, and nested or concurrent jobs could pile up threads. Whole-picture effects also report no progress. Wanted: threads that live across jobs, with nested and concurrent jobs still finishing and never exceeding the machine's threads. The thread count should follow the job's real cost. Progress from work on other threads should reach the owner's sink.

Today `parallel::threadsFor(pixels, minPixels)` gives either one thread or all of `machineThreads()`, switching at `kMinPixels` (200000) unless the caller passes its own threshold. The band builder passes `1 << 20`, because whole-picture effects are light per pixel. `forItems` then starts that many threads for the job and joins them all before returning. The existing test only checks that threshold: 10 pixels gives 1, `kMinPixels - 1` gives 1, `kMinPixels` gives all the threads, and half a megapixel against a megapixel threshold gives 1.

A pixel count is the wrong measure. What decides whether a second thread pays off is how much work the job holds: pixels times what one pixel costs a core. So callers are to name a `PixelCost` in nanoseconds, and `threadsFor` adds a thread for every `kWorkPerThread` nanoseconds of work, from 1 up to the machine's threads. A graded count makes more sense than one switchable threshold, because a job worth two threads should not wake sixteen. Starting threads per job is the other cost, and it is why the thresholds had to be so high. A pool started once and woken per job makes the small end cheap. The caller always works on its own job, so a job whose helpers are busy in another job still finishes, only on fewer threads.

The threshold test is replaced by a table that pins the edges. Negative and zero pixels give 1. Ten pixels at 10 ns give 1. With `pair` being twice `kWorkPerThread`, `pair - 1` pixels at 1 ns fall just short and give 1. A tenth of `pair` at 1 ns gives 1, but the same pixels at 10 ns are worth exactly two threads, capped by the machine. A huge job at 0.5 ns gets every thread, and a zero cost gives 1 however big the job is. The capped and "all threads" values have to come from `machineThreads()`, so the test passes on a single-core runner too.

The pool needs its own test: several caller threads run many jobs, and each outer item itself calls `forItems`. Counting items checks that every outer and inner item runs exactly once. The harder part is counting distinct threads. A `thread_id` set would undercount, since the system can hand a new thread an old id. So each thread marks itself through a `thread_local` the first time it runs an item. The mark is keyed to a run counter so that repeating the test in one process still counts afresh. The bound is the callers plus `machineThreads() - 1`, which is probably the pool's size; if the pool sizes itself differently, this bound needs checking against it.

Progress is the remaining gap. `forItems` reports only from the calling thread, and the band builder now reports one step per tile row that way. But work run on another thread, for example a whole file handled in the background, needs a relay: the worker writes into it, and the owner's thread passes it on to a real sink when it looks.

The relay test pins what passes on. Nothing happened gives no events. Steps arrive one by one, and a start arrives with its total. A start and a finish both between two looks collapse to a single reset, so the bar is simply emptied. Steps that were followed and then ended give the steps and then a reset. A reset in between is kept in order. A second `passOn` with nothing new must add nothing. Each case runs the work on a joined thread and then hands the events to a plain recording sink.